Audio whose names are not valid UTF-8 is counted as "left out", but the count is wrong in a few ways. A name that ends partway through a multi-byte sequence, such as a Latin-1 "Café" folder, is taken for UTF-8 and missed. A folder given twice, or inside another one given, is counted more than once. A dropped folder or file whose own name is not UTF-8 is not counted at all. And counting a large unreadable folder cannot be stopped, so a cancelled scan is held up. The note should give the right number, and cancelling should take effect promptly.

Today `isUtf8` builds a default `QStringDecoder` for UTF-8, feeds it the name and checks `hasError()`. A default decoder keeps state between calls, so when the bytes end on a lead byte, as "Caf\xe9" does, it waits for more input and reports no error. The walk in `audioBelow` then treats that folder as UTF-8 and skips it. The fix is to construct the decoder with `QStringDecoder::Flag::Stateless`, so that a truncated sequence counts as an error. I also want `isUtf8` to take a `QByteArrayView` and move out of the anonymous namespace. The URL side needs to test the raw path bytes of a dropped item, and one check should serve both.

The second problem is that `audioBelow` returns an int and has no way to be told to stop. The whole scan already has a keep-going callback, but this count ignores it. I'll replace the return value with a small `Count` struct holding the filter, a reference to a `std::function<bool()>`, the running file total and a `stopped` flag, and pass it down the recursion. The callback is asked just before an entry is classified, after the dot and UTF-8 skips. At the top level, where names that are UTF-8 are skipped, they go by without a call. Once `stopped` is set, every level returns at its next entry without asking again. This keeps the number of calls predictable: a callback that returns true three times and then false is asked exactly four times, and no more than three files are counted. `audioUnderNamesNotInUtf8` gains the callback as a parameter and returns `count.files`.

Third, a dropped item whose own name is not UTF-8 never reaches the folder walk, because its path cannot round-trip through a QString. I'll add `audioAtPathNotInUtf8`, which takes the raw bytes and `stat`s them. A regular file counts as 1 if the filter accepts its last path component. A directory is opened and walked with `onlyNamesNotInUtf8` false, since everything beneath it is out of reach. Anything else, or a failed `stat`, counts 0. Using `stat` rather than `lstat` here means a dropped link is followed, which matches how a folder given at the top is treated.

Elsewhere, the collector should count each folder only once, keyed on device and inode, and pass its own `goOn` as the callback. The URL code needs a way to get the raw bytes of a dropped path that is not UTF-8. The scan thread should take those byte paths and add `audioAtPathNotInUtf8` for each, using the same stop flag. The callers need access to the new declarations, so those have to go somewhere they include.

Tests should pin down several things. A Latin-1 folder name whose odd byte comes last raises the count. Giving a folder twice, or a folder along with a child of it, leaves the total the same. Calling `audioAtPathNotInUtf8` on a folder gives its audio count, and on a single audio file gives 1. A callback that refuses on its fourth call is asked exactly four times and lets through no more than three files. A UI test should drop a folder with a non-UTF-8 name and expect the "names are not UTF-8" note with the right count.